The windows that show a person's stored data and the data-retention list are not covered by the language tests. We have no check that switching to English translates their labels, code words and messages, or that the person's own entries stay exactly as typed. Both windows take their texts by their Portuguese wording from the [persondata] section, not from a per-window section the way the older forms do. That means a missing translation would go unnoticed. Add both windows to the window-language tests so they are checked the same way as every other window.

The test file keeps a table, kWindows, that pairs a form key with a factory that builds the window. Every test runs over that table. One test reads each key from the language file's windows section. Another installs English and checks that no Portuguese text is left. The person-data window and the retention window are not in the table, so neither test touches them. I'm adding two entries. PersonDataWindow is built for candidate 1, because it needs someone to show. RetentionWindow needs runConsultation called before it is shown, or it would be empty and there would be nothing to check.

These windows differ from the others. They have no section named after their form key. Their texts are looked up by the Portuguese source string in the [persondata] context. The test that checks the windows section would fail on them. Its else branch asserts that only fMenu, or TfrmLogin when the file is the first version, may lack a section. I'm extending that condition with a byTheirPortuguese flag for the two new keys, and updating the comment so the reason is written down. I'd rather not invent a dummy section for them, because the test should reflect how the program actually looks these texts up.

In the English test, install() alone probably isn't enough. Texts looked up by their Portuguese go through the application translator, which the running program sets up. So I'm constructing an i18n::ApplicationTranslations from languages and basePlatformTexts() for the test's duration. That way these strings follow the language setting just as they do at runtime. I'll need to confirm that it coexists with the other windows in that test, and that it goes away cleanly when the test ends.

The test must pin down two things. Labels and code words, such as "Feminino" or the change-log table names, must come out in English. The person's own values must not be touched. The word flag on persondata::Value supports this: only values that came from decoding a code are run through tx. Tooltips on long rows repeat the row text, so they fall under the same check. The strings in [persondata] also need to exist in the language files, or the English test will catch leftover Portuguese.